Every instance in the application's creation order should exist without holding up startup, and one failed creation should not stop the rest.

- The instances should be made one at a time in turns of the event loop, in the order given.
- An instance that cannot be made should be reported like any other creation error, and the remaining creations should still run.
- Looking up a window by its global name, or showing a window modally or beside another, must first finish whatever creation is still pending.
- At shutdown, pending creations should be dropped and the global variables that referred to the instances reset to null, so nothing keeps a dangling pointer.

Today the application keeps a list of owned objects as guarded pointers. `own` adds to that list, `window` searches it by object name for a `Form`, and `destroyAll` deletes the entries from the back. Nothing lets creation be spread over time. So every instance has to be built before the loop starts, and an error in one creation has nowhere sensible to go. Global variables that point at created instances also outlive `destroyAll`, because nothing resets them.

I want a queue of creation steps plus a single-shot, zero-interval `QTimer`, parented to `qApp`, that runs one step per event-loop turn. The obvious alternative is a timer that drains the whole queue in one go, but that breaks down. A step may open a message box or a modal form, and that nested loop would fire the timer and start the next creation inside the previous one. To prevent that, I restart the timer only after a step returns, and I keep a `running` counter that makes `runNextStep` a no-op while a step is active. Each step runs through the existing `guarded(nullptr, step)`, so a failure is reported the way creation errors already are and the order carries on.

There are several edge cases.
- If `qApp` does not exist yet, nothing is scheduled. Steps simply wait until something forces them or the timer is started later.
- `finishCreation` drains the queue synchronously and stops the timer. It must do nothing while a step is running, because a form that calls `showModal` during its own construction cannot wait for steps queued behind it.
- `createLater` schedules only when no step is running. The running step reschedules when it finishes anyway.
- `destroyAll` clears the steps and stops the timer before deleting anything. It then runs the reset callbacks registered through `forgetOnDestroy`, taking them out with `std::exchange` so the list is empty even if a reset triggers more teardown.

Outside this file, the header needs declarations for `createLater`, `finishCreation`, `creationPending`, `forgetOnDestroy` and `instanceNames`. `window` calls `finishCreation` first, and so do `Form::showModal` and `Form::showBeside`, so every window in the order exists before one is shown. The code that sets up the creation order probably needs to switch to queuing its steps and registering the resets; that still needs a look.

A test should pin down several behaviours:
- The steps run in order, one per event-loop turn.
- `window` forces the pending steps to run.
- A failing step is reported and the later steps still run.
- A step that opens a modal box does not run the next step inside that box's loop.
- `destroyAll` discards pending steps and sets the registered globals to null.
- `instanceNames` lists the live owned objects in owned order and skips destroyed ones.